Edits typed into a text control on the easel cannot be undone. The undo history never learns that the text or its formats changed, and it has no way to put back an earlier state. Typing, deleting, pasting and formatting should each be undoable and redoable, like the other easel work.

Today TPxTextControl::Changed only invalidates, so nothing outside the control hears about edits. The easel has OnKeyDown as a key hook, but that fires for every key, not only for edits, and it misses pastes and format changes that do not come from keys. I'll have Changed also raise a new OnChange after invalidating. The easel recorder can then take a checkpoint from there. The recorder's Record/Checkpoint split probably lets it build a step when a checkpoint is asked for.

To replay a step, the control needs a way to be set wholesale. It takes the text, the per-character format indices, the format table, the caret and the selection, and rebuilds from them. The use counts come from RepairFormats, caches are cleared from 0, and the positions are clamped to TextLength. A selection where selStart >= selEnd collapses to 0/0. This setter must not raise OnChange, or an undo would record a fresh step. It should not go through Changed at all; it calls TypingFormatFromCaret and Invalidate directly. A test should check four things: typing fires OnChange, restoring the content does not fire it, an out-of-range caret is clamped, and an inverted selection is cleared.